The back-office emulator's demo venue should come with orders that its cash desk has already uploaded, so that a return started in the demo can find a sale to refer to. The receive-document tests currently assume the store starts empty. They need to keep checking the same things against a venue that already holds documents: a refused document adds nothing, and a good document is stored once and keeps its id when repeated. They should not break just because the store is pre-filled.

In the test that posts malformed documents, the final check is that `emulator.store().documents({})` is empty. In the good-document test, the check is that the `d_order` list has exactly one entry, and it reads that entry at index 0 for `times` and `id`. Both checks rely on the venue starting with nothing. Once the demo venue is seeded with earlier cash-desk orders, the first check fails even though no refused document was stored. The second fails on its size check, and index 0 would point at a seeded order rather than the one just posted.

I could clear the store in `EmulatorFixture`, or give the fixture a way to skip seeding. I would rather the tests run against the venue as a demo sees it. So each test records how many documents are present before it posts anything. In the refusal test that is the total across all kinds, taken just before the loop over bad cases, and the end check becomes equality with that count. In the good-document test it is the `d_order` count, taken after `login()` in case seeding is tied to the session. The expected size then becomes that count plus one.

The new document is read with `docs.last()` instead of `at(0)`. That assumes `documents()` returns entries in the order they were stored, which I still need to confirm in the store code. If the order is not guaranteed, I should find the document by the id returned in `first.body`. The test should still confirm that a repeated post leaves `times` at 2 and returns the same id. The batch part further down, which expects one id per record in order, probably does not look at store sizes, but I should check that it does not.